If the player clicks "game_test" in the level editor and closes the window in that same frame, before the test-play scene has come in, the close may not be handled the way it is once the test play is running. Closing should still leave the window open and ask about unsaved changes over the editor scene. The question should stay on screen across later frames, and "save and leave" should save the level and end. The existing test covers only the running case and should cover both.

Today the test for closing during a test play places a stone, clicks "game_test" and steps one frame, then checks that the running LevelTwisted child is no longer the editor layer. It asks to close twice and steps a frame. It then expects the director not to have ended, the editor scene to be running and the question to be up, and finally that saving writes the stone into the level file. That only covers a close that comes after the test-play scene has replaced the editor.

There is a second timing. The click only requests the test play, and its scene probably comes in at the next frame. A close request in that same frame reaches the editor while the scene change is still pending. The risk is that the pending test-play scene then covers the question one frame later, so the player is asked something they cannot see. I am not certain the code fails here today, but the test has to pin it down either way.

I will run the whole sequence twice in a loop over testPlayShown, with a SCOPED_TRACE for each pass. When testPlayShown is false, I skip the first frame and the LevelTwisted check. In both passes I add a second frame after the question appears and assert that the running scene is still editorScene. That second frame is what catches a late scene switch. Save-and-leave and the level-file check stay the same for both passes. The no-changes part that follows is left as it is.